Installs that contain file components still stop with "not built yet" errors at several points. A self-extracting setup run with -e cannot find its archive. A net or remote distribute type cannot read the sizes, dates and versions that the build published. ActiveX registrations queued for retry are never retried. Files marked to run after the install are never run. Now that file components exist, these steps should just work, so a project with real files can install from start to finish. Each should report a clear install error when it cannot proceed.

Today TCustomInstall has four placeholders that throw ENotBuiltYet whenever file components are involved. Install throws if the 'e' switch is given. ReadInfoFromArchive throws after reading the archive headers if distributeType_ is anything but dtTraditional. RetryRegistrations throws if RetryRegistrationFiles() has any entries, and RunFilesAfterInstall throws if InstallFiles() has any entries. File components now carry the needed data and behaviour, including DestName, DestPath, RunAfterInstall, RegisterActiveX and SetFileInformation. The neighbouring placeholders in the packed-file marks and link naming are being filled in too. So these four should do real work.

For -e, the main archive files.1 sits inside the self-extracting setup, and every extraction reads from there. I look up the main archive path through StandardPathSpecifiers().FindByClass<TpsMainArchiveFile>() instead of guessing from the command line, so the path agrees with every other extraction. Then I read the self-extract trailer of that file and set MainArchiveEngine().Offset to its Files1Start. This has to happen before ReadInfoFromArchive. Offset is 32-bit, so I cast. Whether Files1Start can ever exceed that range probably needs a look.

For the remote list, I add a private ReadRemoteFileList. Without a NetLocation it raises IEInstallNetLocNil with the same wording the property check uses. Otherwise it downloads filelist.lst to a temp name from MakeTempFileName and parses it with ReadFileList. The temp file must go away on every path. A parse failure (EFileListError) or an unopenable file becomes an IEInstall naming the path. Any other exception, such as a download failure, deletes the file and rethrows unchanged, so network errors keep their own type. Entries are matched to InstallFiles() by component name through FindFileListEntry. Each match gets SetFileInformation with size, date and version. Files absent from the list stay as they are. The build side writes that list from the files marked as packed. That is why PackedFileEntries and ClearBuildMarks become real at the same time.

RetryRegistrations copies ItemList() before looping, because a registration may change the retry list. It calls RegisterActiveX on each file. At this point a failure simply ends the install, and there is no further queue. RunFilesAfterInstall iterates by index and re-reads Count() on every pass, because an OnBeforeRunFile handler may add or remove file components. A range-for over a live list would be unsafe there. It skips files without RunAfterInstall and gives the handler a chance to clear defaultAction. When defaultAction stays set, it starts the DestPath in quotes with WindowState::Normal, so a path containing spaces does not launch a shorter program name.

Elsewhere, the shell-link code no longer needs to let ENotBuiltYet pass through its catch. LinkNameFor can use DestName directly, and the class header declares ReadRemoteFileList. The includes for the archive, file list, self-extract, install file, net location and path specifiers headers come along.

Tests should pin the following. With -e, the engine offset equals the trailer's Files1Start. A net distribute type applies the listed size, date and version to matching files by name and leaves unlisted ones alone. A missing NetLocation raises IEInstallNetLocNil. A malformed list raises IEInstall and leaves no temp file. Only run-after-install files are started, quoted, unless the handler vetoes. Retried registrations are each attempted. The build test checks that filelist.lst holds just the files packed in the latest build.